strDouble is slow on the numbers it formats most often. Amounts are nearly always whole or in hundredths, yet every one goes through the general 15-significant-digit formatter. I want these common values written faster, with text that stays byte-for-byte what "%.15g" gives for every finite double, so nothing that stores or compares this text notices a difference.

Today strDouble sends non-finite values to numberText. Every other value goes to std::to_chars in general format with precision 15, followed by a correction just below the largest double. My plan is a cheaper route tried first. It applies when the magnitude is strictly below 1e13 and value * 100 is exactly a whole number. Then the value is within a rounding error of n/100 with n at most 15 digits, so its 15-digit text is that decimal: the integer part from to_chars, then one or two fraction digits with trailing zeros dropped. Negative zero must fall through, because "%.15g" keeps its sign. Values like 0.29 or 0.1 + 0.2 that do not scale exactly, values from 1e13 up, and tiny or subnormal values keep the existing path.

The risk is a quiet change in output, so the test must compare against an independent oracle: snprintf with "%.15g", which needs cstdio. It should cover hand-picked edges: 1e13 and just below it, ±9999999999999.99, 2.675, 1.005, 0.125, 5e-324, 1e-300, negatives. It should also draw many random cent amounts, those amounts times 1000, and random finite bit patterns, and print the failing value in hexfloat so a mismatch is easy to reproduce.